Two LibreOffice test suites, one for the exports and one for the products sheet, check number cells with the same block of code copied into each. The check should live in one shared place, and a failure should name the cell and say what was actually read.

Today each test loops over its number columns. Inside a SCOPED_TRACE on the program's text, it checks that the cell type is "float", that the value converts to the expected double, and, only when the language is Italian, that the shown text matches the program's text. The same lines sit in both suites. When one of them fails, the output is scattered: a trace line sits next to bare EXPECT_EQ output, and a wrong type gives no hint of what text was read.

I want one helper beside Leggi in the LibreOffice test support. It takes the cell, the Lingua, the expected text and the value, and returns ::testing::AssertionResult. A custom message is the reason to return that rather than a bool. It reports the type and the text read when the cell is not a float, the raw value when the number differs, and the shown text for Italian. It stops at the first mismatch, so a cell that is not a number does not also report a bogus value. English still skips the text check, because C.UTF-8 shows its own form. The header needs gtest included and a declaration. Each caller's loop becomes a single EXPECT_TRUE, which passes in lingua where callers used to test italiano.